Writing a file so that a reader, even after a crash, sees either the old contents or the new ones whole is done only inside the settings code, for the settings file. Other parts of the program also write files through a temporary name, such as saved images, and should get the same guarantee from one shared routine rather than each having its own. The settings file must stay readable and writable only by its owner.

Today `UpdateKey` ends by calling a local `ReplaceFile`. It creates a temporary beside the target with `mkostemp` and `O_CLOEXEC`, writes the bytes with `WriteAllToFile`, calls `fsync`, closes the file and renames it over the target. If any step after the temporary is created fails, it unlinks the temporary and returns the error. After a successful rename it opens the parent folder and fsyncs it to make the rename durable, ignoring any failure there. The file's permissions are never stated; they follow from how `mkostemp` creates the temporary. Image saving needs the same write-then-rename sequence, so I am moving it into a shared platform routine that takes the target, the bytes and an explicit mode. I am deleting the settings-local copy so there is only one version to keep correct.

With the mode as a parameter, each caller has to pick one. For the settings I pass 0600 and note that the settings are private to the user. An image would want an ordinary readable mode. I still need to check that the shared routine keeps the old behaviours: unlinking the temporary on every failure path, creating it close-on-exec, and not reporting a failed folder fsync. I also need to check how the mode is applied against the umask. A test should confirm that after `UpdateKey` the file holds the new formatted settings, has mode 0600, and that no temporary is left in the folder when a write or rename fails.